When traffic matches many rules that only highlight, each match is reported on its own. The views then react once per match, and a busy block can flood them with work. Highlight-only matches from one block should reach the views together, once the block has been scanned. Highlights must still appear in the same colours and places, and in match order.

Right now fire() emits matched() for every rule that highlights, marks, notifies or records. RuleViews::matched pushes each one onto waiting_ and trims the queue. Rules that only highlight are by far the most common kind, so a chatty block produces one signal, one slot call and one queue trim per match. I'll split those rules off in fire(): a rule with a highlight and no marks, no notifies and recording None is appended to a member list. At the end of feed() I emit that list in one signal and clear it. Everything else keeps going through matched() unchanged. Batching every kind would be wrong, because notifications need their bytes and their own handling.

The batch carries the colour string as the rule gives it, the direction and the match. On the views side, the new slot has to turn the colour string into a QColor, caching it across matches so it isn't parsed again for every one. It skips colours that don't parse. The trim becomes a loop, because a whole batch can overshoot kMaxWaiting at once. Tests should pin down one emission per block, order kept, nothing emitted when a block has no such matches, and that mixed rules still arrive through matched().